Each list keeps two node-based hash maps beside its entries: per-value counts and per-marker scan positions. That costs an allocation and a node for every distinct value, which is heavy when lists hold many distinct values. Worse, the scan position of a marker can be lost silently when memory runs short, and the next search for free slots then rescans the list from the start. I want a leaner per-list index. It must keep the same answers for membership, first free slot, store and grow, and store must still either succeed or leave the list unchanged.

Today `GrowableList` pairs `data_` with two `detail::ExactMap`s. `count_` maps each exact key to the number of entries with that value and is erased when a count reaches zero. `hint_` maps a marker to a position before which no entry equals it. `first` looks the hint up, scans forward, and writes it back with `insert_or_assign` inside a try that swallows `std::bad_alloc`. If that write fails, the work is lost. `store` bumps `count_[*k]` first so that only the first step can throw, then decrements the old value's count and lowers the hint if one exists. Every distinct value costs a map node, and markers cost a second node in another map.

I plan to merge both maps into one open-addressing table per list, `ValueIndex`. Each slot holds the key, a `uint32_t` count, a `uint32_t` hint and a used flag. The table uses linear probing over a power-of-two size, grows to at least 16 and doubles whenever an insert would make it more than half full. Thirty-two bits are enough because `create` and `grow` already throw when the size would pass `INT_MAX`. I considered keeping the maps and merging their values into one struct. That still leaves one node per value. A flat vector gives contiguous probes and makes the hint a field that `first` can update in place, so the silent-loss path and its try/catch go away. Slots are never deleted, which removes any need for tombstones. A count simply drops to 0, and `contains` and `first` treat that as absent. Since `store` overwrites only marker slots, the only values whose counts fall are markers, so zero-count leftovers stay few.

Exception safety depends on ordering. `at` is the only call that allocates. `rehash` builds the new vector before swapping it in, so a throw leaves the old table intact. In `store` I call `index_.at(*k)` first and discard the result, because a later insert could invalidate the reference. After the old value's count is decremented, I re-find the key to bump its count and set `hint = min(hint, pos)`. `grow` follows the same pattern, and appending markers at the end keeps every existing hint valid. In `create` I build the index locally and move it in, and the marker entry is now created even when the capacity is 0, which is harmless with count 0. NaNs have no exact key (probably `exact_key` returns empty for them), so they never enter the table, and `contains` stays false for them as before.

A new marker's hint starts at 0, as a missing `hint_` entry did. The difference is that `store` now lowers the hint for every stored value, not only for keys that already had one. That is fine because each hint is only a lower bound on where the scan starts.

The hash needs care. Linear probing over a power-of-two table uses only the low bits. `ExactKeyHash` already mixes the `uint64_t` bits of doubles, but its `int` overload defers to `std::hash<int>`, which is often the identity. Consecutive integers would then fill consecutive slots and lengthen probe runs. I am routing `int` through the 64-bit mixer and moving the comment to explain why. The `find` const overload is a small const_cast wrapper over the non-const one.

Tests should cover several points. `contains` must turn false once the last copy of a value is overwritten. `first` must return the capacity when no marker remains, and must advance correctly through repeated store/first cycles. Counts and hints must survive a rehash, so the tests should store enough distinct values to grow past 16 slots, including consecutive ints and doubles. After `grow`, `first` must find the appended slots, and capacity-0 lists must work. If allocation can be made to fail in the harness, a failing `store` must leave the data and counts unchanged.